The interactive state keeps the shown entry and the kept entry as loose parallel fields for headword, record, lines and links, plus a separate forgiven note. These have to be copied and cleared one by one, and they can fall out of sync. Each entry should be held as one unit so that showing, keeping and clearing it cannot go half-done.

AppState today has shown_headword, shown_record, shown_lines, shown_links, kept_headword, kept_record and kept_lines, and a forgiven note. keep_shown_entry moves the headword, record and lines one at a time and then resets them. build_entry_lines checks shown_record, falls back to kept_headword and kept_record, and prepends the forgiven note itself. Each place that touches an entry has to list every field. I am replacing this with an optional expand::Entry for shown and another for kept, plus a morphology::EntryChoice that holds the notes. Keeping then becomes a single move and a reset, and drawing goes through entry_pane_lines. A shown entry with no record must still count as nothing to keep and nothing to draw.

In this draw test, the mutation behind the cache's back now writes shown->headword. That works only if the scene already holds a shown entry. The test still has to pin down that a redraw at the same width, or at a taller height, keeps the cached "kehui", while a narrower width or a new revision picks up the changed headword. In other tests, the new shown_headword and kept_headword helpers replace direct field reads. The cross-check between the command line and the pane moves into the actions tests, and the fixture's typed_state builds its entry with build_entry.